A view list file that an editor saved with a UTF-8 byte-order mark is misread today: the mark becomes part of the first line's name. Such a list should read like the same list without the mark, and the mark should stay in place when the tool rewrites the list after a change.

Several readers already skip a leading UTF-8 byte-order mark, and each spells out the three-byte check in its own way. The unit scanner does it in its constructor, TextToBinary uses compare, RenameUnitHeading uses StartsText, and of the stream-head readers BaseClassOfStreamHead uses compare and RootClassOfStream uses substr. The view list reader passes ReadFile's text straight to TStringList, so a mark sticks to the first entry's name. I'd rather not add a sixth copy of the check. I'll put one inline Utf8MarkLength(Text) in this header, next to the other UTF-8 helpers. It returns 3 or 0, and all the existing callers can use it as well.

For the view list, reading goes through a wrapper that erases the mark before SetText or ListLines sees the text. SaveViewList keeps the old mark. It compares the list without the mark, so an unchanged file is left alone. When the list changes, it writes the mark back in front of the new text. Text shorter than three bytes is fine, because substr clamps. The tests should cover three things: the file staying byte-for-byte the same on an unrelated set, the mark surviving add and remove, and the first name being read correctly when the file has a mark.